The simulator, vmux-sim, has no way to report which release it is from the command line. It should take a --version option that prints its name and version and exits with status 0. A running simulator also cannot say how much traffic it has passed, so a "traffic" control line should answer with the bytes taken in, the bytes sent out and the replies given so far.

Right now main checks read.help and prints the usage, then checks read.ok. The control-line handler switches on Action with cases for Help, State, Reset, Quit and the rest. The settings table is gaining a "version" entry that exists only on the command line and a "traffic" entry that exists only as a control line, and Action now includes Version and Traffic. So main needs a version branch after the help branch. It prints "vmux-sim " followed by VMUX_VERSION_TEXT from vmux_version.h, the same text the panel prints. It should run before anything is opened, so a --link whose folder does not exist does not matter.

The handler's switch also has to cover both new values. Traffic answers with the line's bytesIn, bytesOut and replies counters. Version falls through with None, because no control line can ask for it. The tests should cover --version alone, --version after other options, --version ahead of --help, and --version=2, which is rejected with status 2. They should also check that "version" as a control line is refused.